The record PDF that the record program writes shows a SHA-256 fingerprint of the study's data. Nothing yet confirms that this fingerprint matches the study file as saved on disk. A reader should be able to check the record against the file with sha256sum and get the same value. The full hash and its short form must both match.

The end-to-end test for RecordProgram begins with three checks. It runs the record program on each study file, expects a clean exit and no output, and compares the laid-out text of the PDF with an expected text file. That comparison fixes whatever fingerprint the expected file holds, but it never says where that value comes from. If the program hashed something other than the saved bytes, such as a re-serialised study, the expected files could still agree while sha256sum on the study file disagrees. I want the test to state the real contract: the fingerprint is the study file's own hash.

So I keep the laid-out text in a variable and still compare it with the expected file. Then I run sha256sum on the same study path and assert it succeeds. The first 64 characters of its output are the hex digest. I check that the text contains the line "Huella SHA-256 de los datos: " followed by that digest and a newline. I also check for the page footer "Huella: " followed by the first 16 characters of the digest and a space. This is the end-to-end half. The separate ValidationRecord unit test covers saved versus unsaved identity.